Within each measuring round, one side is always started first. A side started first can run slower at first, so this biases the comparison between A and B. The rounds should share that disadvantage evenly, with the lead passing between the sides, so the verdict stays fair.

StartBoth already takes a lead side: it starts that side first and the other second, as 1 - lead. But lead defaults to 0, and Coordinate calls it without one. Any call that leaves lead out quietly puts A first, and a reader cannot tell whether that was chosen or simply forgotten. I want to drop the default so every caller must say who leads. The compiler will then flag any call I miss, which beats hunting for them by hand. Coordinate's probe keeps side 0 first on purpose, and a short comment there says the later rounds take the lead in turn. The starts for those later rounds still need a look: they should pass a lead that depends on the round. Lead only ever takes the values 0 and 1.

The coordinator test should pin down the order of each round. Turns come in pairs, AB then BA, with A leading in even rounds and B in odd ones. It should also check that the two turns in a pair last about the same time, within a factor of two. A new row, where B's GPU part is four times A's, should make sure that check holds even when the frame times differ widely.